Windows are registered against a fixed central enum, so a feature module cannot register a window of its own without editing that shared list. Windows should instead be identified by a string key, so modules can own their windows. The tests must look up windows the same way.

Today every window is named by a value of the shared twindowid enum, and the window registry is indexed by it. Tests such as the datalog and measurements checks fetch windows through w.windows().window(twindowid::datalog) and similar calls. Modules like the processing module register their window under twindowid::processing. That ties every module to one central list, and it also rules out placeholder windows that a module wants to reserve, like "f0" and "filterdesign". Keying the registry by string lets each module add its own windows, either with a named constant or with an inline name.

In this test file I only need to swap the enum lookups for the string keys "datalog" and "measurements". The other test files need the same swap. The test that walks every window has to loop over windows().keys() instead of counting up to twindowid::count. The strings must match exactly what each module registers, or the lookups return null. The existing ASSERT_NE checks catch that case, so these tests should still pass unchanged in what they check.